The server start tests and the server stop tests each build the same fixture by hand: a temporary folder with data and target subfolders, a worker runtime, and a helper that makes a server state on those folders. The two copies differ only in the number of workers. I want that setup shared in the test support header, so that a new server test does not add a third copy and the existing ones cannot drift apart.

Today ServerStartTest and ServerStopTest both derive from TempDirTest. Each one creates the target folder, builds a Runtime (4 workers in one, 2 in the other), resets the runtime in TearDown, defines data() and target() under dir_, and has a make_state that calls new_server_state with a Config naming the target folder and "Test PC". I plan to move all of this into a ServerStateTest base in the test support header. It takes the worker count through a protected constructor and exposes runtime_ as protected. The header then needs server/state.h. Both types and both functions need their server:: qualification inside the header.

ServerStartTest then only has to pass 4. ServerStopTest passes 2 and keeps its own SetUp, which checks for curl, b3sum and basenc. Its make_state wraps the base one and pairs the test phone. The ordering needs care. ServerStopTest used to rely on its TearDown calling gate_.open() before runtime_.reset(), so that the gate opens before the runtime's threads are joined. Once runtime_ lives in the base, its TearDown must call gate_.open() before ServerStateTest::TearDown, and a comment there should say why. The existing tests cover this setup. They should still pass without hanging on teardown.